When a job contains a touch action it does not read, the replacement statement for a tap is always the element's click, even if the statement taps at a point such as `tap(x=100, y=200)`. That loses the coordinates and clicks the wrong thing. A tap given by position should become a driver tap at those coordinates. Taps without coordinates should still become the element's click, and long presses should still carry their duration.

At present `touchActionInstead` scans the tokens for `duration=` followed by a number and remembers it. Then, if it finds `.tap` and no duration was given, it returns `name.click()`. Otherwise it falls through to the touch-action long press, with the duration if there is one. Any `x=` or `y=` in the statement is never looked at, so a point tap collapses into a click on whatever element `name` refers to. The fix is to read `x` and `y` in the same pass that reads `duration`. All three share the same shape of name, `=`, number, so the loop can check for the `=`-number pair once and then match on the name.

I keep the sentinel values "x" and "y" to mean "not given". If either one changes, the tap is positional and I emit `driver.tap([(x, y)])`. If only one of the two is given, the other stays as its own name, which is probably worth a look in a test. Point taps that carry a duration still go to the long-press branch, as they do today.

Tests should pin down four cases. A plain `.tap` still becomes a click. A `.tap` with numeric x and y gives the driver tap with those numbers. A tap with a duration is still a long press. A long press without a tap keeps its duration.